The freedb proxy type is a bare int with loose constants. Every reader has to guard against unknown values themselves: the options dialog falls back to direct by hand, and the CLI uses 0 to mean "no such scheme". Readers should get a well-defined proxy kind, with any unknown stored number read as a direct connection.

Today the proxy type travels as an int. The options dialog maps SOCKS 4A to SOCKS 4 itself and then checks whether a radio button exists for the value, falling back to a direct connection. The CLI returns 0 for an unknown --proxy scheme. The settings default is the literal 1051. I am adding a typed ProxyKind next to FreeDbAccess, with values equal to the dialog's radio identifiers 1051 to 1055. Its FromStored specialisation accepts only Socks4 through Http11 and maps everything else, 0 included, to Direct. An unknown number is then handled once, in one place, instead of at each caller. I keep the numbers identical to the stored ones so existing settings read back unchanged. An ordinary enum cast would let stray values through, which is why I don't use one.

Callers have to follow. The dialog drops its button-existence check and still offers SOCKS 4A as SOCKS 4. The CLI returns an optional instead of 0. The FdProxyType default becomes ToStored(ProxyKind::Direct). The proxy tests switch to the enum. Presumably the FreeDb constants and the settings field's type change too, so that needs a look. A test should pin down that 0, 1050 and 1056 read as Direct, and that 1052 through 1055 round-trip.